Two list importers each carry their own copy of the check that reports non-empty cells past the header's columns, with the same bilingual message. Having the wording and logic in two places risks them drifting apart. Keep one shared behaviour: the note appears once per list, and the row is still applied.

In this reader, each data row runs a loop from the header's `width` to the end of `record.cells`. It skips blank cells. At the first non-empty one, it adds a NotTaken note on that line with channel -1, quoting the trimmed cell through Echo in English and Chinese, and then sets `m_extraNoted` so the list never says it again. ReadKestrelCsv has the same loop with a local `extraNoted`. I want to move this into ImportReport next to `add` and `addCellNote`, because the report already owns the note wording. The caller passes its flag by reference, so each reader keeps its own once-per-list state. That is better than storing the flag in the report, which could cover more than one list.

The behaviour must stay exactly the same. Scanning starts at index `width`. Cells made only of whitespace are skipped. Only the first non-empty cell is quoted, in its trimmed form. The CSV call site changes the same way. A test should import a list whose extra cells appear on several rows and check that there is exactly one note, with the same text as before.